When a request ID is reused while its run is still printing, the tool wrongly says that run "did not print all its tickets" and suggests Print the Rest. The message should instead say the run is printing now, so nobody tries to finish a run that is still going.

Today alreadyHeld picks one of two messages. If the run's outcome is Printed, it says the request was already printed. Otherwise it assumes the run stopped short and points the user at Print the Rest. A run that has not ended yet also lacks a Printed outcome, so it falls into the second branch. That can happen because another program holds the run, and the journal work on busy snapshots makes that case more reachable. The advice is then wrong and could lead someone to start a second print against a live run. I am adding a branch keyed on run.ended that warns the run is printing now, and I am placing it between the two existing messages. Printed still wins first.

The ending passed to writeJson still comes only from printed, so an unfinished run reports as Stopped. I am leaving that alone here, though it may deserve a look. I am also re-indenting the continuation of the existing Print the Rest message. A test should hold an unended run with the request ID and check the text, the Warning icon, and that ended-but-unprinted runs still get the Print the Rest hint.